Playing a script through the session is slow on larger documents. Before and after every statement, the whole host document is serialized to JSON and parsed back, only to check whether the statement changed anything. Most statements change nothing, so nearly all of that work is wasted, and the cost grows with both document size and script length. Per-statement change summaries in the transcript should still read exactly as they do now. The JSON round-trip should be paid only when the document actually changed.

Right now `play` captures a `DocumentState` before each statement by calling `documentState()`. That stores a weak reference to the host document and a `hostsim::Json` parsed from `documentToJson(doc->data())`. After the statement runs, `summarize(before)` builds a second full JSON snapshot and diffs the two with `documentChanges`. So every statement pays two serialize-and-parse passes over the whole document, even when the data did not change. That is the cost I need to remove.

My plan is to keep a per-session `document_` that lasts across statements. It holds the weak document, a shared copy of the raw `DocumentData`, and an optional JSON content that is filled in lazily. `takeDocument()` runs before each statement. It clears the snapshot when there is no document and keeps the existing one when the same document is still open. It takes a fresh data copy only when the document differs. `summarize()` first compares `doc->data()` against the stored data and returns early when they are equal. Only on an actual change does it build JSON for the old data, if that is not cached yet, and for the new data. It then diffs them and stores the new state so the next statement can reuse that content. If the document was replaced or closed, `summarize` re-takes and stays silent, as the current code does. This depends on `DocumentData` having an `operator==`, and the header's `DocumentState` needs a `data` member and an optional `content`. Both still need a look.

For tests, the transcript output of a multi-statement script must stay the same: a statement that edits the document reports its changes, and a no-op statement reports nothing. A document swapped mid-script must not produce a spurious diff. Two consecutive edits must each be diffed against the state right after the previous statement.